Deleting a message opens a plain POP3 connection to the account's server, even when the account asks for a secure one, and its checks behave the same way. Deletion should use the same server choice as checking, so a "pop3s://" server is reached over TLS, on its default port when none is given. When the server offers no verified secure channel, the deletion should be given up before any credentials are sent.

Today the deletion dialogue asks CheckDialogue::ServerAddress for a host and port, and ServerAddress only knows "host:port" or a fallback of 110. It then calls connectSocket(host, port) on its socket, so there is no way to say the link should be TLS. The check side is moving to a parsed endpoint that carries host, port and whether the link is secure. I will reuse that endpoint here and not add a separate secure flag to the deletion interface, so both dialogues read server texts the same way. DefaultPort then comes from the endpoint's plain port rather than a second literal 110. The socket interface's connectSocket takes the endpoint. Over TLS it reports itself connected only after the certificate is verified, so the dialogue does not need to change its greeting logic.

A failed verification needs its own event. It is not a socket error, and it must not trigger the port-retry path. SecureChannelRefused traces the reason and closes. It starts no new check and leaves the account's state untouched, just as a refused step does. A test should pin the pop3s connect on port 995, the trace text, the final close, that nothing is sent, that no check starts, and that the state is unchanged.